Two copies of KidsWarden can be started on the same data folder at the same time. The second copy then clears the re-boot guard while the first is showing the sitter's screen. Only one program should be able to use a folder at a time. A second start should be refused with a clear message.

Right now startUp goes straight to securePasswordFile and readRebootGuard. Nothing stops a second process started on the same folder from reading and rewriting the reboot flag file under a running copy. I want each run to hold the folder for as long as it lives. An exclusive, non-blocking flock on a file in the folder does this. The kernel drops the lock when the descriptor closes or the process dies, so a crash never leaves a stale hold. A PID file would leave one. The lock goes on the reboot flag file itself, opened with create, owner-only, and close-on-exec. If the disk is read-only (EROFS or EACCES), I fall back to opening it read-only, since flock still works there. The descriptor stays in a static for the whole run. EWOULDBLOCK becomes a FatalError that names the other KidsWarden, and any other error reports the file and strerror.

lockFile goes into the file layer, so holdDataFolder in the flag files code needs file_layer.h, as well as cerrno, cstring and errors.h. The unit test should check that a second lock on the same file fails with EWOULDBLOCK and succeeds again after close. A program test should check that a second copy exits with status 1 and the message while the first keeps running.